The FTP client gets several things wrong when it talks to real servers. Names that are not UTF-8 come back mangled and cannot be opened, renamed or deleted. An empty user name does not log in anonymously. A long download or listing cannot be stopped, and nothing reports how far it has got. A misbehaving server can make the editor read without end. A transfer that is cut short can be taken for a whole file. Saving a file over a temporary copy can leave it with wider permissions than it had before.

These should all behave correctly, and the user should be told plainly whenever a limit is hit or a transfer cannot be confirmed.

Today the connection converts every path to UTF-8 before sending it, in UrlFor, in the quoted commands of SendCommands and in the LIST pattern. A server that holds names in another encoding therefore gets back different bytes than it listed. I want each name to survive a round trip byte for byte, so I'll keep a remote name as a wxString. Where the bytes decode as valid UTF-8, the string holds that text. Where they don't, each stray byte becomes a private-use code point at U+10FF00 plus the byte. Code points in that range are treated as invalid inside real UTF-8 input, so a name can never be read ambiguously. The DecodeUtf8At check also rejects overlong forms and surrogates. Only display needs care. RemoteDisplayName handles each path segment on its own: a readable folder stays readable even when the file below it is raw, and a raw segment is read in the ANSI code page. Every place that sent names through Utf8 now goes through RemoteNameToBytes instead. Listing users switch to the reader's raw name.

Bounds are next. OnWrite appends to the buffer with no limit at all. A listing is already handed out block by block, so I'll mark listings with a flag and cap only whole-file reads at fileBytes. Going past the cap sets m_tooLarge and returns 0, and FailFromCurl turns that into kLimitReached with the size in MB. ListNames must also refuse a listing that was cut at a limit, because a name missing from a partial listing proves nothing.

For cancelling and progress, I'll turn curl's progress callback on. It records the expected total and returns nonzero when AbortRequested is set. OnWrite and OnRead count the transferred bytes. I'll also shorten the poll in RunTransfer to 50 ms and check for an abort there, so that a cancel takes effect while curl is idle. Curl then drops the link, and the next request logs in again. Errors from an abort map to kCancelled, and CURLE_PARTIAL_FILE maps to kTransferCut.

A cut transfer still needs a length to compare against. When curl knows the content length, it has already checked it. When it doesn't, I'll list the parent folder and look for the entry's size, reading the listing through to its end so the link stays usable. ReadFile accepts an unconfirmed length and reports that through an optional out flag. GetFile is different: it replaces a local file, so it refuses to commit when the length cannot be confirmed.

In PutFileReplacing, the temporary upload gets the server's default mode. Before uploading, I'll list the folder and turn the old entry's permission text into a SITE chmod mode; FormatChmodMode handles the s/S/t/T bits. If the folder can't be listed, or the server refuses the chmod, I'll write the file in place and return the reason through inPlace so the caller can say why. A lost connection or a cancel still aborts the whole operation. CheckName also now runs first. For the empty user, m_loginUser becomes "anonymous" and the password becomes "anonymous@" when both user and password are empty, while m_user keeps what the user typed.

Tests should pin down several things. RemoteNameFromBytes followed by RemoteNameToBytes must return every byte sequence unchanged, including ones that happen to contain the private-use code points. FormatChmodMode must give "4755", "1777" and "" for malformed text. A file read past a lowered fileBytes must fail with kLimitReached. GetFile must keep the old local file when the length is unknown. PutFileReplacing must keep the mode of the file it replaces.